The file-access tests carry duplicated scaffolding. Both the PFile and Storage Kit fixtures define their own identical probe for whether the file system accepts user extended attributes. The short-read behaviour is split across two tests that set up nearly the same thing. I want one shared probe that every fixture uses, and the short-read tests folded together. Then the suite stays smaller, consistent and easier to maintain, with no loss of coverage.

Right now the PFile fixture has a protected XattrsWork member that tries setxattr with "user.zw_probe" and reports success. The Storage Kit fixture carries a byte-for-byte copy of it. The file-type tests skip through GTEST_SKIP when it fails. Two copies of the same probe will drift. The natural home is the header that already holds the TempDir helper, since every fixture that needs the probe already includes it. So I'll put an inline free function there, UserXattrsWork, and include sys/xattr.h in that header. Both fixtures then drop their member and call the shared function. I'm making it a free function, not a member of TempDir, because the probe is about a path, not about the temporary directory.

On the PFile side, the two-bytes-left big-endian test and the every-width zero-fill test check the same rule: a short read is zero-filled, and EOF is only raised after an empty read. I'll merge them into one test named after that rule. The second half reopens a different file through Reader within the same test. That depends on Reader closing and reopening the fixture's PFile cleanly, which I should confirm before relying on it. The SeekToBegin that directly precedes Seek(2, pSeekBegin) does nothing useful, so it can go.

The merged test still has to pin down several things. The two-byte file must return 0xABCD0000 with EOF still false, then zero with EOF true. The three-byte file must give 0x00332211 as a little-endian 32-bit value and 0x0033 at offset 2. The xattr test must still skip rather than fail where user attributes are refused.